Converting a large table reads it twice, once to survey it and once to write the samples, and both passes run on a single thread. That makes big inputs slow. Let both passes use several threads. Let users cap the count with `--vlakna N` (1 to 8, otherwise chosen from the processor). The output must stay byte-for-byte the same whatever the thread count.

Today `survey_table` takes the raw byte source, the table name and the options, and reads the table sequentially. `write_samples` then reads it again to produce the data and label bytes. Nothing in either signature says how the work may be divided. To spread the reading over threads, both passes need to know how the table is cut into pieces. I want that decided once, in `convert`, from `options.threads` through `split_for_threads`, and handed to both passes as the same `table_split`. That way the survey and the write cannot disagree about boundaries. I give the parameter a default of `{}` so the other callers, probably tests among them, keep compiling and keep today's behaviour. I am not adding a separate threaded entry point.

The header comment needs to promise that the survey is identical however the split reads the table: counts, moments, problems and `raw_hash`. Exact moments have to merge without depending on the order of the pieces. Problem reports must come from the earliest row, not the first thread to finish. Tests should compare survey fields and written bytes across every thread count, including tables with a quoted field that spans a piece boundary.